The level trigger builder's parameters are named `level` and `pack`, but the level index goes after "open.pack." and the pack index after ".level.". Someone reading the code could take that for a bug and "fix" the order, which would break the tutorial files. The names and comments should make the odd order plain.

Today `gcTutorialObject::LevelTrigger(level, pack)` builds "open.pack." plus the level number, then ".level." plus the pack number. A comment says the tutorial file relies on this, but the parameter names `level` and `pack` read as if the words and numbers were swapped by mistake. The string is right, because the tutorial files expect that order. So I won't change the output. Swapping the arguments or the words would quietly stop tutorial steps from opening on a level's deal. What is wrong is that the code hides its own intent.

I'll rename the parameters to `levelIndex` and `packIndex` in both the definition and the header declaration. I'll also reword the comments to say outright that each word does not name the number after it. In the header I'll add that both indices are zero-based. Callers probably don't need changes, since they pass values by position, but I still need to check that each one passes the level first. A test should pin the exact string, for example level 2 and pack 0 giving "open.pack.2.level.0", so no later reorder gets through.